The history store tests carry a little clutter. One check, that a later schema version leaves the file alone and prints a single line of complaint, pulls in a whole standard header just to count newlines in the captured stderr. Two tests also read every row back with no word on what they expect to find. I want the test file to need only the headers it really uses, and I want each read-back to say what it should contain, without weakening what the tests check.

In EchoFiguresMigrateWholeOrNotAndALaterVersionIsLeftAlone, the last step writes a probe to a file whose schema is newer than the writer knows. It captures stderr and compares a tuple against (true, 1). The tuple holds whether the file bytes are unchanged and std::count of '\n' in the captured text. That count is the only reason <algorithm> is included. The same fact can be put as "the first newline is the last character": said.find('\n') + 1 compared with said.size(). Keeping it inside the same tuple keeps the single EXPECT_EQ with `<< said` as the failure message, so a mismatch still prints the complaint text. With that, the include can go.

This is close to the old check, but not the same. Text with one newline followed by more characters passed before and fails now. Text with no newline at all now yields npos + 1, which is 0, so it matches only when the capture is empty. That empty case needs a look before I settle on the form, because the old count of 1 rejected it. I should also grep the file for any other use of <algorithm> before I drop the include.

The two ReadAll calls, in AFileOfTheFirstSchemaIsBroughtUpToDateWithItsHistory and the echo-figures test, each get a short comment: the old row is kept and the new one comes with its figures. That is what the assertions after them check. Nearby, I am also reflowing the echo-round tables and shortening a comment, with the logic left alone. The tests themselves still need to run green after all this.